The chat client tests fail when the temp folder they run under is already deeply nested. The runtime folder each test makes ends up too long for the sockets inside it, since a socket path must fit in 107 bytes. Tests should pass no matter where the temp folder is.

Right now freshRuntimeFolder names a child of the temp directory "run-" plus a full juce::Uuid string, creates it, and points XDG_RUNTIME_DIR at it. The client then looks for its sockets under that folder. A UUID adds a lot of characters. When a run's temp directory is already deep, the socket's full path goes past the 107 bytes a socket path can hold, and binding or connecting fails. I want a much shorter name that is still unique for each process. mkdtemp with a template like "r-XXXXXX" gives that, and it also creates the directory atomically. That beats trimming the UUID by hand, which would make clashes more likely and leave me to handle existence checks myself.

mkdtemp writes into the buffer it is given, so I build a std::string and pass path.data(). If it fails, I return an empty juce::File and leave the environment variable alone. Callers probably need a look to see how they handle that. A test should check that a socket inside the folder binds even when the temp base is long.